In the bitmap view, making a selection is slow. The only ways are to drag a rectangle or select all, and a drawn selection cannot be adjusted afterwards. Double-clicking a sprite or a listed position item should select it exactly. The arrow keys should move a selection one pixel at a time, grow it with Shift and shrink it with Ctrl, and never go beyond the picture. This matters when cutting sprites out of a sheet.

Today the view has a drag selection that clamps to the picture, select-all, and setSelection/clearSelection. It has no double-click handling and no keyboard editing of the rectangle. I want two public entry points on the view, selectAt(imagePos) and nudgeSelection(key, shift, ctrl), so tests can drive them without synthesising events. The canvas's mouseDoubleClickEvent calls selectAt through imagePoint, and the key handler calls nudgeSelection. selectAt checks the position list first. If several items contain the point, it picks the one whose centre is nearest. Only when no item matches does it run the sprite search. That search grows a rectangle until each edge meets a row or column of one uniform value that differs from the clicked pixel. Pixels outside the picture read as 0. The round count is capped so the loop always ends.

The edge cases go into tests. A click outside the picture returns false and leaves the selection alone. Clicking the background grows to the full border. An inner detail of a different colour must not stop the growth. For nudging, a one-pixel-wide selection does not shrink. Grow and move stop at the edges, but Ctrl still shrinks at the right edge. Without a selection nudgeSelection returns false, so the arrows scroll the view as before.